A server started on "localhost" only listens on the IPv4 loopback, so clients that resolve the name to the IPv6 loopback first can fail to connect, or connect only after a delay. Also, a server stopped and started again on the same port often cannot bind right away, because the connections it just closed still hold the port in TIME_WAIT. Listening on "localhost" should answer on both loopbacks on one port, and a restart should rebind immediately. A port held by a live listener must still be refused, and machines without IPv6 must keep working.

Right now `ListeningSocket::open(host, port, reuse_address)` makes exactly one IPv4 stream socket. A name, "localhost" included, resolves to its IPv4 address only. SO_REUSEADDR is set only when the caller passes true, and it defaults to false, which is why the existing test expects it to be 0 on the "localhost" socket. `Application::serve` takes one fd, and the server state holds a single `tcp::acceptor`. So a browser that tries `::1` first gets nothing. After the server closes its keep-alive connections on shutdown, those connections sit in TIME_WAIT on the server's side, and a restart on the same port fails.

I don't want a single dual-stack `::` socket with V6ONLY off. That listens on every interface, and "localhost" has to stay loopback only. So I bind `::1` as a second socket with IPV6_V6ONLY set, on the same port as the IPv4 socket, and leave it out when the machine has no IPv6 loopback. The errors I treat as "no IPv6" are EAFNOSUPPORT, EADDRNOTAVAIL and EPROTONOSUPPORT. Any other failure, EADDRINUSE especially, still surfaces as an OSError. The match on "localhost" is case-insensitive. Everything else stays as it was: "" is INADDR_ANY, an explicit address is that address alone, and other names resolve to IPv4. With port 0, the IPv4 bind probably picks the port and the IPv6 bind reuses it. I still need to check how open handles the IPv6 port already being taken by someone else after the IPv4 bind succeeds.

For restarts I make SO_REUSEADDR unconditional and drop the parameter. On Linux it only lets a bind go past TIME_WAIT and still refuses a port held by a live listener, which is the behaviour the docs should describe. Callers that pass the third argument need updating.

`ListeningSocket` keeps `fd_` as the primary socket and gains `more_` for the extra one. The move constructor, move assignment, `close()` and `release()` all have to handle it: `release()` closes the extras and hands over only the primary. `fds()` returns the primary first. On the server side, `serve(ListeningSocket&)` passes all the fds, and `serve(int)` wraps a single fd into the new vector overload. `ServerState` holds a `std::list<tcp::acceptor>`, a list so that references stay stable. `stop()` closes every acceptor. Each extra acceptor runs its own spawned `accept_loop`, and the first acceptor's loop decides when serving ends. The Host check with `check_host` on probably needs to accept `[::1]:PORT`, and I still need to look at that.

The socket test should pin down these things. "localhost" yields two fds when `has_ipv6_loopback()` is true and one otherwise, and the first equals `fd()`. Every fd is close-on-exec and has SO_REUSEADDR and SO_ACCEPTCONN set to 1. The second fd is AF_INET6 bound to `::1` with IPV6_V6ONLY set. Reopening the held port, as either "127.0.0.1" or "localhost", still gives "[Errno 98] Address already in use". "" and "127.0.0.1" give a single fd. After `close()`, `fds()` is empty and every old fd is invalid. Two small helpers, `option` and `family_and_address`, keep the getsockopt and getsockname noise out of the test body.

A serving test should run two rounds. The second round reopens the port the first round used. Each round waits on an `on_startup` flag, gets "ok" over `127.0.0.1` and, when IPv6 is there, over `[::1]`, then sends SIGINT so the server closes the keep-alive connections itself. That puts them in TIME_WAIT, so the second bind really exercises SO_REUSEADDR.